A lazily built list of rows can move under the pointer. A row above goes, a row comes in above, the last row goes, or rows change places. When that happens between the two presses of a double click, the second press lands on whichever row took the aimed-at row's place and runs that row's action. The keyed dialog rows already refuse presses for the double-click interval after such a move, and the lazy list should behave the same way. A row button that is pressed and then turns busy should also not make the list build rows or scroll to whatever takes the focus next.

Today a sync on the lazy rows list replaces the items, and each row keeps its own key and action. Nothing stops a press from landing on a row that has just slid into the spot under the pointer. The dialog that draws stay blocks now compares the ids it last drew with the new ones. When they moved, it holds its container against presses for the double-click interval. The lazy list needs the same rule, applied to its own widget, and it should probably use the same guard rather than a timer of its own, so both kinds of list agree on what counts as a move.

The rule matters more than the mechanism, so I want the test table to spell it out. The same keys in the same order are not a move, and neither is a row whose text changed in place. Rows appended after the last one are not a move either. That last case is important, because a list filling up as data arrives would otherwise keep swallowing presses. Removing the row above the target is a move, and so is inserting one above it. Removing the last row is a move too, because what was under the pointer is now different. Reordering is a move. In each case the test clicks the centre of row "b"'s action button once right after the second sync. It then checks that b's action ran or not, according to the row's expected result. After waiting past the interval it clicks again and checks that exactly one more action ran.

Only the list should be held. The button after the list must still take a press, so the test asserts that it is not held. Otherwise a whole page would go dead after every reorder.

Timing is the fragile part. I set the double-click interval to 1500 for the test and restore the old value with a scope guard, so a slow machine still lays the list out inside the window. I also wait out the interval after the first sync. That way the initial fill cannot leave a hold that leaks into the case being checked.

This affects an existing test. rowsShowTheirOwnItemAfterASyncThatMovesThem syncs in a way that moves rows and then clicks the revealed row at once. With the guard, that click would be eaten. The test has to wait until the list is no longer held, which is correct behaviour rather than a workaround.

The second problem is focus. When a pressed row button is disabled while its request runs, Qt passes the focus to the next focusable widget. The scroll area used to bring that widget into view. The shared scroll area now tells a keyboard move apart from a focus handed on by a disabled or hidden control. The lazy list, though, may have its own reaction to focus arriving on an unbuilt or off-view row, such as making rows near it or revealing it. That still needs a look, so it also ignores a focus that was passed on rather than moved by Tab. The test builds 200 rows, reveals row 20, and scrolls so that row's bottom sits 10 above the view's bottom, which leaves the next row partly below. It clicks the button and disables it. It then checks that the focus left the button and that neither the scroll value nor row 20's position in the view changed.